Several containers (the repeat filter's slot table, the bit array's words, the list view's item refs, and the category order) are allocated through a custom huge-page allocator. We want plain standard-library allocation for these, so the code stops depending on that allocator.

RepeatFilter keeps its open-addressed table in slots_, a std::vector<std::uint64_t, HugePageAllocator<std::uint64_t>>. Each entry holds a tag and id + 1, and 0 marks a free slot. Resize builds a fresh zeroed vector of that same type, swaps it in, sets mask_ = count - 1 and reinserts the old entries. BitArray::words_, the ItemRefs alias and the Categories alias in CategoryLists use the same allocator. I want every one of them on the default std::allocator so the huge-page allocator header is no longer included here.

The change is only about allocation. Element types and vector semantics stay the same, so the hashing, masking and reinsertion logic in Resize needs no edits. I switch both slots_ and the temporary in Resize together, because swap needs both vectors to have the same type. All four users change at once. After that I still need to check whether anything else includes "core/huge_page_allocator.h" or passes these vectors to code that names the old allocator type, for example through ItemRefs. If nothing does, the header can probably be deleted. Tests should confirm that filter behaviour across resizes and the bit, item and category contents come out the same as before.